When the server ends a session, for example when an administrator terminates the backend, the error the office reports says only that the server closed the connection unexpectedly. The server's own stated reason for ending the session is lost. The reported error should carry that reason, so users and tests can see why the session ended.

Right now `Connection::fail` takes the message from the statement's result when one exists. It falls back to `PQerrorMessage(conn_)` only when that message is empty. When the server terminates the session, it sends its reason before closing the socket. libpq records that reason on the connection, but the result holds only the generic "server closed the connection unexpectedly" text. That text is never empty, so the fallback never runs and the reason never reaches `traceStatement` or anything downstream.

I don't want to always prefer the connection message. For ordinary statement errors, the result's message is the precise one. So I'll decode the connection message once and switch to it only under three conditions: `PQstatus` is `CONNECTION_BAD`, the connection message is longer, and it contains the result's message. Together these mean it is a superset that adds the server's reason.

A test should terminate a backend mid-statement and check that the reported error includes the server's termination text. The session-killer helper probably needs its own fixes to make that test run reliably.